When the program exits, or the engine is destroyed without a clean exit, a manual recording's thread can keep running after the job, clock and locks it uses are gone. Every recording thread should be ended and waited for before those go away.

Today `ManualJob` holds the job and its thread. `requestStop` only sets `stopRequested`, and the thread is joined only when the job is released on a later tick. `Engine::~Engine` is defaulted, and `shutDown` stops only the scheduled recordings. So a running manual recording is never waited for. Its thread can then outlive the job and whatever `recordingContext_` shares with it. I'll give `ManualJob` an operation that requests the stop and joins the thread. It leaves the job in place, finished, so the tick can still read and release it. I'll also call it from a destructor and delete copying, since the class owns a thread.

The destructor alone is not enough. Engine members may be destroyed before `manualJob_`, so `Engine` needs an explicit `stopRecordings`, used by both `shutDown` and `~Engine`. It asks the manual job to stop first, then stops the scheduled ones, then waits, so the endings overlap. This path can now run with no job or no thread, and twice (shutDown, then the destructor). I need to check that `thread_`'s join tolerates both, because `std::thread::join` would throw. A test should destroy an engine during a manual recording and confirm the thread has ended by then, with the job still marked finished.